When an event or reminder is edited, the calendar component is always stamped as modified, even when nothing actually changed. Its SEQUENCE also never goes up. This matters because other calendar clients decide whether an item was rescheduled by looking at SEQUENCE, which should rise when the times, repetition, exceptions or status change, as RFC 5546 describes. Saving an item with no changes should leave its DTSTAMP and LAST-MODIFIED alone, and SEQUENCE should rise only on these significant changes.

Today applyEvent, applyReminder and removeOccurrence each rewrite their properties and then call touch(comp, now) with no condition. That sets DTSTAMP and LAST-MODIFIED every time, and nothing anywhere bumps SEQUENCE. Comparing field by field in each caller would be fragile, because each caller writes a different set of properties. A better approach is to take a snapshot of the component before any edits and compare it afterwards. I'll keep two serializations. One is the whole component from icalcomponent_as_ical_string_r. The other covers only the significant kinds: DTSTART, DTEND, DURATION, DUE, RRULE, RDATE, EXDATE, EXRULE and STATUS, concatenated in a fixed order. A small object built at the start of the edit holds both snapshots, and a finish(now) call replaces touch. If the whole string is unchanged, finish returns without stamping. If the significant string also differs, it increments an existing SEQUENCE, or adds SEQUENCE:1 when there is none, and then touches the component. The _r functions hand back heap strings, so each one must be freed.

The snapshot has to be taken after any detached-occurrence components are removed and before any writes. Otherwise a removeOccurrence that only adds an EXDATE would not register as significant. An edit that changes only SUMMARY should stamp the component but leave SEQUENCE alone. Tests should check all of these cases: a no-op save keeps DTSTAMP, a title edit stamps without bumping, a time or status change bumps SEQUENCE from its existing value, and a missing SEQUENCE becomes 1.